The editor test for the About box checks that the dialog's arguments contain the literal "v1.2". The test fails as soon as the plug-in version is bumped. The test should instead follow whatever version the project currently declares, so releases don't break it.

Today the test `AboutBoxOnlyFromTheHotspotsRightButtonMenu` opens the About box through a stubbed zenity. It reads the first line of `about.txt` and asserts two things: that the arguments contain "--info --title=Tovarine", and that they contain "v1.2". The second check hard-codes one release number. The real version presumably lives in one place in the build, and the About text is probably formatted from it. A version bump therefore passes the product and fails this test, which is noise rather than a regression.

I'll include the header that provides `TOVARINE_VERSION` and build the expected string as "v" plus that macro. The test then tracks the single source of truth instead of needing edits each release. I still need to confirm that the header exists on the test target's include path, and that the macro is a bare string literal like "1.2", not already prefixed with "v". The title assertion stays as it is. The test should pin down that the About arguments show exactly the configured version, with the "v" prefix.